Background image loading can be called in two ways: with a single load description, or with a long positional argument list whose trailing optional parameters are easy to mix up. Callers should all use one clear form, so the duplicate positional form should go away.

Today the header declares LoadBgaImages(const BgaLoad&) and, next to it, an inline overload. That overload takes surfaces, chart, display, layerImage and files, then defaulted progress, doneBefore, total, budget, problems and videos, and only packs them into a BgaLoad. The two forms do the same thing. The positional one invites mistakes, because a call such as (…, {}, 0, 0, 2 << 20) depends on remembering the order of three numbers. So I am dropping the wrapper rather than keeping both. I am not reordering or renaming parameters, since the aggregate already names the parts.

Every caller of the positional form has to switch to brace-initializing BgaLoad in the same order. That includes the media-load helper and the tests for budget refusal, problem lists, stretched pictures, memory use and parallel loads. Because the aggregate has the same field order and defaults, behaviour does not change. The existing tests should still pass as before: the same error text, the same problem count, and false when progress stops the load.